The host code mixes naming styles. Our own classes use PascalCase for methods and data members, such as Simulator::Start and Due::When, which reads like the Kelvane plug-in types they wrap. Some includes are bare file names and others are project-rooted paths, and include order varies from file to file. I want the host sources to follow one convention: lowerCamelCase for our functions and members, project-rooted include paths, and sorted include blocks. Callers then use simulator.start(), stop() and headersWritten(). Behaviour must not change. This matters because the two styles blur which names are ours and which belong to the plug-in interface.

The Simulator builds one TagDriver per IO tag and an OfflineUnit for every system unit whose spec has a positive OfflineEveryMs. It keeps a min-heap of Due events and runs a thread that wakes at the earliest Due. On each wake it writes the resulting TCurrentValue headers through the readmap layer. When a map opens, it pushes every tag's value at once. All of this is spelled in PascalCase: Start, Stop, HeadersWritten, Run, Handle, WriteBatch, OnMapOpened, and fields like When, Event, ConnectState, OnlineState, Every, For and Offline. Two includes are relative ("Simulator.h", "HostDateTime.h"), and the readmap calls are fully qualified as kelvane::readmap::SetMapOpenedEvent and WriteHeaders.

The aim is a pure rename to lowerCamelCase plus rooted includes such as "host/core/Simulator.h", with no change in logic. The things to preserve exactly are the scheduling arithmetic and the offline toggle. The first offline event is scheduled at start plus every minus downtime. The toggle flips the flag and does a relaxed atomic_ref store of 0 or the online state. The next interval is either the downtime or every minus downtime. Catching up is skipped by taking the max of when plus next and now. I will touch only identifiers in these expressions.

One field cannot follow the rule mechanically. For becomes "for", which is a keyword, so I will call it downFor. That also reads more clearly beside every and offline. The other choice the code suggests would be to lowercase only the public methods and leave the private structs alone. I reject it because it keeps two styles inside one class, and that mix is the problem being fixed.

The line I draw is between our names and Kelvane's. Kelvane types and their fields stay as they are, because they are the plug-in interface rather than host code: TCurrentValue::Value, kelvane::TIOList and TTreeNode. The readmap entry points are host code, so I will call them setMapOpenedEvent, writeHeaders, MapOpenedEvent and HeaderUpdate, unqualified. That only compiles if host/readmap/MapAccess.h now declares them as reachable from namespace host. I still need to check that header and its implementation move together with this file.

Everything this file consumes has to be renamed in step, or it will not build. That covers Plant::io() and system(), the tags() and units() lists, and the spec, record and connectState members. It also covers offlineEveryMs, offlineForMs and the spec's connectState. TagDriver needs next() and spec(), the drive fields drive.scanMs and friends, and hostDateTime. The Simulator header needs its declarations and struct fields changed to match. Every caller of start(), stop() and headersWritten() must switch over; MainWindow and the app entry point probably are among them. The unit tests change too: their helpers become numeric and textOf, they call next() and blockText, and the TagSpec fields go lowercase. Include blocks get sorted, so "tests/unit/HostTestSupport.h" moves after the kelvane headers.

For tests, nothing new is needed; the existing suite is the check that the rename is behaviour-neutral. The sine, ramp and random-walk expectations and the list and text stepping should pass with unchanged numbers. If there is no test yet for the offline toggle, one is worth having. It would run a unit with a known every and downtime and check that the connect state alternates between 0 and the online value at those intervals. That would catch a slip in the downFor arithmetic, which is the one place where a rename can quietly change behaviour.